Several XML test files each carry their own private copy of the same helper, which collects the names of an element's children by walking sibling links. The copies can drift apart. The tests should share a single definition so that the behaviour stays consistent and maintenance is easier.

This DOM test file defines its own ChildNames. It starts at parent->GetChild(0), follows NextSibling() until the pointer is null, and collects each child's GetName() into a vector of UString. The loader test has a word-for-word copy of the same function. Keeping duplicates in anonymous namespaces means a fix to one copy can miss the other. I'm moving the helper into a shared test header under tests/formats/xml, including that header from both files, and deleting the local copies. Parameterising the helper further doesn't earn anything, because both callers use it the same way. AddNamed and AddTextNode are used only in this file, so they stay here.

The shared version has to keep exactly the same semantics as the old copies. An element with no children should still give an empty vector, which relies on GetChild(0) returning null in that case, and I'll confirm that. The names should come back in sibling order. The header also needs the right linkage, probably inline, so that including it from two test files doesn't cause duplicate-symbol errors when they are linked into one binary. The existing assertions already exercise the helper, so keeping them passing is enough coverage.